Saving the playlist is slow when the list is long, even if only a few rows have changed. Every save throws away the stored title, path and time columns and writes every row again, so a 100,000-row list costs a full rewrite each time. Saving a list that hardly changed should write roughly only what changed.

The result must still be exactly the new list. Changed rows are replaced, a row stored with the wrong type becomes text again, and rows beyond the new end, stray values and anything nested under the columns are removed. Loading afterwards must return exactly what was saved.

Today SavePlaylistToRegistry calls DeleteRegKey on the name, time and path keys, writes the count, and then runs a small writeColumn lambda for each column. That lambda opens a store::KeyWriter and calls SetString for every row, in the order that RowsInStoreOrder gives ("0", "1", "10", ...). All of this happens inside one RegistryBatch. It is correct but blind. The cost of a save is always proportional to the whole list, even when the stored column already holds nearly every row as it is. For a long list that was saved a moment ago with a tiny edit, almost all of that work is wasted.

I want each column to be compared with what the store already holds, and only the differences written. The store now offers ForEachValue, which walks a key's values as string_view views without copying them. It returns false if the key could not be read to its end. I also plan to use the new KeyWriter::DeleteValue and DeleteKeysBelow. WriteValue's upsert now skips rows whose type, number and text are unchanged, so identical rewrites would not touch pages anyway. Even so, not issuing them is better. I rejected two other options. Calling GetValue once per row means one query per row, which is too slow for 100,000 rows. ListValues copies every name and text into a vector, and that is exactly the copying I want to avoid. RowOfValueName has to take a std::string_view so it can be called on the view's name directly.

Reading a whole column only pays off when it mostly matches. If the stored column belongs to a different list, a full read is wasted, and deleting the key and writing afresh is cheaper than replacing rows one by one. So I first probe up to 32 rows spread evenly over the list with GetValue. Only if at least half of the probes match, by String type and equal text, do I walk the whole key with ForEachValue. After that walk, if the read failed or fewer than half of all rows, rounded down, matched, I fall back to DeleteRegKey and clear what I collected. An empty list gives zero probes, so it always takes the delete path.

During the walk, each value whose name does not parse as a row, or parses to a row at or past the end, goes on an unwanted list. RowOfValueName rejects leading zeros, so "03" counts as unwanted, and so does "abc". A value whose name is a valid row but whose type is not String is simply not marked as stored, so a Dword at "1" gets overwritten by SetString. The upsert changes the type as well, since the type differs. The names in the unwanted list are copied out of their views, because those views die after each callback.

The write phase then sets every unmarked row in store order, deletes the unwanted names, and calls DeleteKeysBelow to clear nested keys such as a stray subkey under the time column. I stop at the first writer failure, just as the old lambda did. The count write and the batch commit stay as they were.

The tests should pin down three things. A save over a longer list that carries stray names, a leading-zero name, a Dword row and a nested key must leave exactly the rows "0" through "3" in each column, with no subkeys and the path row back as text. A 100,000-row list with Korean text and empty fields must come back exactly as saved, both after a few scattered edits and after being replaced by a list where every row differs.